A recording currently has no way to show its state on the panel the way a streaming destination does. Its row should show whether it is starting, recording (with elapsed time and file size), failed (with the engine's message), or stopped. It should show the file or folder where a destination shows its address, and have a Record/Stop button. Without this, users cannot see if a recording is actually running or what it is writing.

Right now the status-line header only describes destinations: destinationStatusLine, missingSecretLine and destinationButtonText, which reads "▶ Emitir" when it has no output. A recording row should look like a destination row, but its wording differs. I'll declare three siblings in this header: a recording status line, the place text, and the button text. The place text needs the RecordingConfig, so the header must include config/config_model.h. I'm keeping them separate instead of adding a flag to the destination functions, because the texts differ throughout. "Empezando a grabar…" replaces "Conectando…", and Reconnecting has no meaning for a file, so it reads as still recording.

In the implementation I'll pull the live, starting and failed styles into shared constants and a failedLine helper, so both kinds of row stay visually identical. The size should appear only when sentBytes is above zero. For the place text, the file name comes first without its folder, then the trimmed folder with native separators, then a fallback. Tests should pin each state's text and style, the fallback order of the place text, and the English translations.